The checker runs each tune through the library and compares what it renders against what `wavelark_check` and `wavelark_frames` report. It never looks at the library's per-channel command listing or at the survey of lints, so a wrong position, a broken running start time, a command read past an error, or a malformed lint would go unnoticed. I want every tune the checker runs to also have both of these results checked for consistency with the notation, with the tune's errors, and with whether the tune loops.

At present `run` builds the tune and calls `measure` for its length. It then calls `check` to collect every channel's first error from `wavelark_check`, and it requires that an error met while rendering is its channel's first error. Nothing calls `wavelark_commands` or `wavelark_survey`, so those entry points have no property checking. I want a `survey` step right after `check`, because it needs the `checked` errors, and it should take `plan.loop` as well.

For each channel I ask `wavelark_commands` for the count with a null buffer and the full window from 0 to `INT_MAX`. I then call it again with room for exactly that many entries, and the two counts must agree, so the sizing path is checked too. The per-command rules compare positions as `std::pair` of line and character, so that ordering is lexicographic without hand-written comparisons; that needs `<utility>`. Each command must stand strictly after the previous one. Its end must lie strictly after its start. Its `length` must not be negative, and its `start` must equal a clock I keep myself. When the channel's first error is a notation error, no command may stand at or past that error's position. That ties the listing to what `check` already found.

The clock rule is an expectation I am writing down, not something I am sure of. I advance the clock only for commands whose `event` is nonzero, and by `max(length, 1)`. My reading is that a setting produces no event and that an event of length zero still occupies one unit. If the library counts differently, the checker will say so loudly, and I would then need to settle which side is right rather than loosen the rule. The failure message prints the letter, both positions, the reported start and the expected clock, so a mismatch can be read straight from the report.

I also ask for the channel one past the last, `shape.channels`, and expect -1, so a tune cannot answer for a channel it lacks. For the survey I use the same count-then-fill pattern and report the count through `show`. Each lint must meet several rules. Its kind must lie between `WAVELARK_LINT_NO_LENGTH` and `WAVELARK_LINT_SHORTER`. Its channel must be in range, and its line and character must not be negative. Its end must lie after its start. Its message must be non-empty and must hold no line break anywhere in the buffer.

Lints about lengths (`RINGS_ON`, `SHORTER`) come only for a tune that neither loops nor has an error in any channel. For that I track `anyerror` over every non-OK status, not only notation errors. The reasoning is that lengths compared across channels mean nothing once one channel stops early or the tune repeats.

The edge cases include a channel with no commands, where the vector is empty and its `data()` may be null with size 0. The library should accept that, since the null-buffer probe already passes null. The file probably already includes `<limits>`, `<algorithm>` and `<cstring>` for `numeric_limits`, `max` and `memchr`, but that still needs a look. The corpus the checker already runs serves as the test, since every tune now exercises these rules. I would still want at least one tune with a notation error midway, one that loops, and one whose channels differ in length, so that the error bound, the loop bound and the length lints are each hit.